The login code, along with hookup, session opening and remote directory changes, reaches for one global `ftpConnection` instead of working on a connection it is handed. That means these routines can only ever drive the single global session. A caller cannot log in, read a greeting or change directory on some other `ControlConnection`, and tests cannot exercise a login against a connection they build themselves. The wanted result is that each of these routines acts on the connection its caller passes in, with exactly the same replies, failure messages and session teardown as today.

Today every helper in the login file reads or writes `ftpConnection` directly. `TextAfterCode` slices `ftpConnection.replyText`, `ProxyRefused` checks it for a leading "Sorry", and `UserRefused` switches on `ftpConnection.replyCode` and calls `ConnectFailed` on the global. `SendUser` and `Login` do bind a local reference `c` to the global, but `SendUser` also keeps mixing in direct `ftpConnection` accesses, as in the 220 check and the loop over lines with no code. So the local reference is no real parameter, only an alias. The shared helpers have the same hidden input: `ReplyTextAfter`, `LastReplyLine` and `EndSession` all take no connection.

I want the connection to come from the caller at every level, so I am threading `ControlConnection& c` through the whole chain. `OpenSession` takes it and passes it to `ConnectToProxy`/`Hookup` and to `Login`, and `ConnectSite` takes it and passes it to `OpenSession`. `Hookup` passes it to `LookupHost` and `HookupAddresses`, and `HookupAddresses` passes it on to `ReadGreeting`. `Login` passes it to `SendUser`, `UserRefused`, `ProxyRefused` and `TextAfterCode`. Directory changes go through `ChangeRemoteDir(c, ...)`, `ChangeToParent`, `ChangeToNamed` and `Unsupported`.

Another approach would be to keep the global and just swap it out around calls, or to add overloads that default to `ftpConnection`. Swapping hides the dependency even more. Default overloads would leave two paths to the same logic and let the global quietly creep back in. An explicit parameter makes each function's input plain to see. Pure readers like `TextAfterCode`, `ProxyRefused` and `Unsupported` take a const reference. Anything that sends commands or records a failure takes a mutable one.

Behaviour must not drift. `SendUser` still reads more replies after a late 220 greeting, and still loops while the code is 0 or 220 and the proxy has not said "Sorry", all under one `ReplyBudget`. `UserRefused` still maps 500, 530 and 421 to the same messages. After PASS, the 421 case still uses the text after the code, and other permanent replies use `ReplyTextAfter` with `MSG_CONNECT_FAILED`. A non-complete reply still calls `ConnectFailed` only while `controlSocket.IsOpen()`, then ends the session. The account is still sent only if it was not already sent and is non-empty. `remoteSession` and `settings` stay global. This change is only about the control connection, and `ShowSession` keeps its current form.

Other code has to follow. `ReplyTextAfter`, `LastReplyLine`, `EndSession` and `ChangeRemoteDir` need connection parameters in their own definitions and headers. Every caller of `Login`, `OpenSession`, `ConnectSite`, `Hookup`, `HookupAddresses` and `LookupHost` outside these files still needs a look. Those callers probably pass `ftpConnection` for now. `ChangeToNamed` has a second CWD and more code after the part I am editing, and that also has to use `c`.

A test should build its own `ControlConnection` and feed it scripted replies. It should check the following:
- A 530 to USER leaves the login-unknown failure on that connection, not on the global.
- A "Sorry" reply yields `MSG_PROXY_REFUSED`.
- A late 220 greeting is followed by reading the real USER answer.
- A 421 to PASS records the text after "421 ".
- A successful login followed by ACCT works.
- The global `ftpConnection` is left untouched throughout.